When an old book's upgrade fails at start-up (full disk, or write-protected and the user declines to make it writable), opening the voucher window tells the real reason, but with the window's own lead "Tositteiden avaus epäonnistui: ". The main window's "Tositteet" commands are supposed to report an opening failure as "Odottamaton virhe: " followed by the failure number, " / " and the description. The opening-entries and closing-entries commands are supposed to clear the failure without any message. The window should leave the wording to whichever command opened it, and the book must stay untouched.

Right now frmNewTositteet::OpenInMode runs Load() through RunWindowCommand, with a FailureWording lead of "Tositteiden avaus epäonnistui: ". If the load fails, the window shows its own message, deletes itself later and returns quietly. So every way into the window says the same thing in the same words. The main window has no idea that anything went wrong and cannot apply its own rules. Those rules differ by command. cTositteet and mTositteet should show "Odottamaton virhe: <number> / <description>". mAvausviennit and mTilinpaatosviennit should clear the failure and say nothing.

My fix is for the window to stop telling anything itself. OpenInMode will call Load() inside a try. On any exception it calls deleteLater() and rethrows, so the opener's own failure handling decides the wording or passes the failure over. I considered giving OpenInMode a parameter that chooses the wording or silence. That would copy into the window knowledge that belongs to each main-window command. It would also leave the main window blind to the failure. Rethrowing keeps one place per command that decides. The header comment for OpenInMode needs a sentence saying that a failed load throws after the window is let go. Callers have to know they now get an exception.

Cleanup must come before the rethrow. The window is already half set up: flags, caption, registry entry. deleteLater() queues its deletion so that WindowRegistry::find<frmNewTositteet>() returns null once deferred deletes are processed. The other branch, where the window is already loaded, only changes flags and caption and does not load, so it cannot fail this way. I still need to check each caller of OpenInMode in the main window. Each must sit inside that window's failure handling so that nothing escapes unhandled. The mAvausviennit and mTilinpaatosviennit paths must clear the failure rather than show it. Any other caller, such as a static Open helper, probably needs the same review.

The existing regression test called frmNewTositteet::Open(Mode::Ordinary) directly and expected the old lead plus the reason. That no longer holds and would no longer test what the user sees. I will rewrite it to show frmMain and, for each failing case, go through all four commands. It clicks the cTositteet button and triggers the mTositteet, mAvausviennit and mTilinpaatosviennit actions. After each one it flushes DeferredDelete and checks that no voucher window remains. The prompts must be exactly the told text for the first two and empty for the other two. prompts.clearShown() moves inside the loop so each command is judged alone.

The expected texts change to carry the number. 3026 goes with the full-disk reason and 3027 with the write-protected one, joined by " / ". I rename the case field from reason to told, because it now holds the whole message rather than a fragment appended to a lead.

The rest stays as it is. The bytes of the book must equal the snapshot taken before, and no -wal, -shm or -journal side file may exist. Running four commands against the same failed book makes this check stronger, because repeated attempts must not write to the book either. I will also extend the comment above the test. It will quote the rule for what the "Tositteet" commands tell and note that the two entry commands stay silent, so the expectations can be traced to that rule.